Several tests in this serial-port test suite each open their own pseudo-terminal and check that it opened. That repeats the setup, and it means a failure to get a pty shows up inside each test's own logic. The wanted outcome is that these tests use a single shared pty the fixture provides and stay otherwise unchanged.

Right now heldDeviceIsInUseUnderAnyOfItsNames, deviceWithoutPermissionIsOpenFailedWithTheRemedy and settingsAreCheckedOnlyAtOpen each make a local PseudoTerminal and assert QVERIFY(pty.ok()) before doing anything beyond fetching their test data. Two of them are data-driven, so that setup runs once per data row. I want the test class to hold a pty, reached through this->pty, which is probably created and checked for ok() in an init or initTestCase slot. Each test then just binds a const reference to *this->pty. I'm keeping the name pty so the rest of each body, which uses pty.path(), doesn't change. A const reference is enough because these tests only read the path.

Still to settle elsewhere in the class: the member itself, and the slot that creates it and verifies ok() so a missing pty fails early. Whether it is recreated per test or per data row needs a look. heldDeviceIsInUseUnderAnyOfItsNames expects the device to be free when it starts, so every MSComm in a test must release the device before the next test runs. The tests should still pin down the same behaviour they do now. The shared pty should also leave the symlinks and permission tricks working, since those all work on temporary-dir links to pty.path().